From the command line I can list, inspect and delete projects. I cannot choose which project Vemro reopens at start-up. That choice is only remembered when a project is opened in the program. Scripts and headless setups need a "project use NAME" command that makes a named, existing project the recently used one. It should fail clearly when the project file does not exist and print the project file's path on success.

The project lifecycle commands (info, delete and the rest registered in registerProjectLifecycleCommands) all follow one pattern. They check the argument count with ctx.usage. They validate the name with checkProjectName and open the program database with openProgram. Then they build a clsProjekt on the session environment with its base path set to the project folder. The start-up project comes from the recently used record, which clsProjekt writes in rememberRecentlyUsed. That method is private today and called only from its own open path. The simplest fix is to make it public and let a new command call it directly. Opening the project fully just to record it would run the schema upgrade and other open-time side effects, which a pure "use" command should not do.

The new projectUse expects exactly one argument. It checks that the name appears in ProjectFiles::Entries for the project folder before recording anything, so a typo cannot leave a dangling recent entry. On a miss it fails with "Projektdatei nicht gefunden" followed by the path from ProjektDatei. On success it prints that path. I register it next to "project info" with a German help text. A test should cover three things: a wrong argument count returns the usage, an unknown name fails and leaves the recent record unchanged, and a valid name becomes the project reopened at start-up.